The two copy paths for series, the one that honours a part and the one that copies the whole series from its index, each carry their own verbatim copy of the same closing steps. Those steps make a like series of the chosen count, keep the source's new-line flag, and copy the unit bytes with the long-first test for cell series. Any change to how the span is copied has to be made twice, and the two copies can quietly drift apart. I want that shared tail to live in one place so both paths behave identically, with no change to what copy returns.

Right now copy_units works out start and count from the part, clamps count to what remains, and then runs the closing sequence inline. It saves the kCellNewLine bit of the value's header, calls make_like for count units, ORs the bit back into the result, and gets the source and destination buffers. It computes bytes as count shifted by the source's unit_shift, copies with memcpy when kCells and bytes exceed 32, otherwise with copy_apart, and finally sets the destination tail to head plus bytes. copy_whole clamps start to total and does exactly the same sequence with count equal to total minus start. The two bodies match line for line apart from where count comes from.

I'll pull that sequence into one ZOT_INLINE template over kCells. It takes the value, the result, an i64 start and a u32 count, and returns the result. Both callers keep their own bounds logic and finish by returning the helper's result. I'm keeping the helper inline and templated, not making it an out-of-line function with a runtime flag. copy_whole exists as the fast, commonest path, and the compile-time kCells branch is what lets text keep its short-copy tests untouched. The existing comment about the long case being tested first moves to the helper. The copy_units comment shrinks to saying it handles copy's part and buffer.

The behaviour should not change. copy_units already narrowed count to u32 before using it, and it now does that at the call site. copy_whole passes u32(total - start), the same value it used before. The helper assumes start and count already lie within the series, as both callers ensure. One case needs care: when the index sits past the total, start is clamped to total and count becomes zero. The helper then makes an empty result whose tail equals its head.

Tests should check, for both cell series and text, that copying with and without a part gives the same contents as before. They should show that the new-line flag carries over to the result. They should cover the boundary either side of 32 bytes for cell copies, and a copy from an index beyond the tail, which should give an empty series.